The main window class declares every show button, timer and menu handler itself, even though the engine and other subsystems own that behaviour. Callers such as the double-click window's show button therefore start a show through the main window object. The goal is for each subsystem to own its own handlers, so that starting a show from an editor goes through the engine and no longer through the window class.

Today DoubleClickWindow::onWindowShowClicked sets ChosenStartSlide from the slide list's ListIndex and turns on start-at-chosen-slide. It then calls core::mainWindow().onStartClicked(), turns the flag back off and forgets the show-screen picture. That member is only a declaration on MainWindow whose body lives in the engine's show code. ConnectShowHandlers wires the buttons to these MainWindow member pointers. I am moving those handlers off the class so the engine owns them as free functions.

That means this caller has to call engine::onStartClicked() and include the engine header that declares it. Nothing else here changes: the order of setting the chosen slide, setting the flag, starting, clearing the flag and forgetting the picture stays as it is. The other callers change the same way: the slide list window, the copy/move dialog, and the tests that use stop and slide-list. An existing test should still pin down that the show buttons start at the double-clicked slide and that the main window ends up visible.